Importing grades from student result files (.veskres) takes one file per run. The staff member opens the file dialog, picks a file, confirms, reads the outcome, and then starts over for the next file. With a whole group's files that is slow and easy to get wrong. The import should accept several files chosen at once. It should ask one confirmation that covers every acceptable file, then show one summary that says, file by file, what was stored and what was refused and why. A damaged, missing or duplicate file, or a database error on one file, must not stop the rest.

Today ImportResultFiles asks Dialogs().OpenFile for a single path and reads it with ReadResultFile. It then checks the file with ImportResult(db, read, false, false). If the verdict is neither Accepted nor Unprotected, it shows an error and stops. Otherwise it asks one OK/Cancel question and stores the file with ImportResult(db, read, true, true). Each step that fails ends the function, and the whole body sits in one try block that turns any exception into "Ошибка при сохранении данных". That shape cannot be stretched to many files: an early return or an exception on one file would silently drop the others.

The first thing needed is a way to choose several files. I'm adding TDialogs::OpenFiles, returning a vector of paths. Its default wraps OpenFile, so dialog back ends that cannot pick several files still work with one. The zenity path gets a multiple flag and a Paths list next to Path. The GUI implementation should override OpenFiles to pass that flag through, which still needs checking. An empty vector means the user cancelled.

For the import itself I'll keep a small per-file record: the name in CP1251, the read result, the outcome, and a failure string for a database error. The work becomes two passes. First, every file is read and checked. A file that fails to read gets the Damaged verdict with the read error as detail, instead of its own dialog. Then, if any file is storable, meaning no failure and a verdict of Accepted or Unprotected, I ask one question. It lists each file's line and adds one note about unprotected files if any are present. For a single file it keeps the old wording, including the "Оценка 2 не сохраняется" variant when the mark is below 3. After OK, only the storable files are stored, forcing unprotected ones as before, since the user confirmed them together. Cancel returns without storing or showing anything more. If nothing is storable, there is no question, only the summary. The try/catch moves into a per-file helper, so one file's exception becomes that file's failure line and the loop goes on.

A subtle case is two copies of the same attempt in one choice. Both pass the check, because nothing has been stored yet. The second is refused when its turn comes, because the first is already in. That is why each file's line is rebuilt from its outcome after storing, not reused from the question. Missing files go through ReadResultFile the same way as damaged ones. The call now sits outside any try, so I'm relying on it reporting a missing file through Ok and Error rather than throwing. That looks true but is worth confirming.

The summary joins every file's line with "\r". For more than one file it starts with "Импорт оценок: файлов N, принято M.". It appears as a plain message only when every file was stored, and as an error dialog otherwise. So a single good file still gets a plain message, as before. The wording of a damaged file now comes from DescribeOutcome on the Damaged verdict instead of the old custom sentence.

The test should choose a good file, an identical copy, a damaged one and a missing one. It should check that the question names all four and the summary reads "файлов 4, принято 1". It should check that the copy is reported as already imported, and that only one mark and one answer row end up in the database. A separate run that cancels should show exactly one dialog and store nothing.